The path-splitting result type in the code page 932 helpers is still called PathParts. It does not follow the T-prefix convention that the project's other types are being moved to, such as the output file and table types. It should be renamed to match, with no change in behaviour, so the naming stays consistent across the codebase.

Today the cp932 helpers declare a small struct, PathParts. It holds two string_views: the directory, up to and including the last separator, and the fileName that follows. SplitPathWindows, SplitPathPosix and the internal SplitAt all return it. SplitAt returns an empty directory and the whole path when the separator position is npos. Nothing about that logic is wrong. The struct is simply one of the last types still named without the T prefix that the rest of the project is adopting. I could keep the old name as an alias, but a clean rename is simpler and keeps a single spelling.

So I rename the struct in the header and update the three function signatures in this source file. The splitting code, LastDelimiter and the "\\:" delimiter set stay as they are. Other code that spells out the type also has to follow: pathtext::SplitPath in both its declaration and definition, TOutputFile::OpenDestination, and the path and cp932 tests. Since the only difference is the type's name, the existing split cases should pass unchanged. That includes the 0x5C trail-byte cases, the drive-only case and the trailing-separator case, and they already pin this behaviour.